When the program quits while the cloud worker is writing a rentals download, and that write is waiting on a database table another session holds, the module's shutdown has to wait out the server's time-outs before the worker can be joined. Ending the program should cut that database wait at once. The cut write must leave the rentals exactly as the last completed download left them.

Today PrzerwijWszystko cancels the token checks and the other cloud requests, so a thread waiting on HTTP can be joined at once. The worker's rentals write in RentParkingPlacesChanges opens its own db::Connection, though, and nothing reaches that connection's waits. The destructor then joins the worker in zakonczone_.clear() and blocks until the database gives up. I need a signal the connection can wait on, set from any thread. An eventfd fits: TDMCloud can own one, created in the constructor as nonblocking and close-on-exec, and PrzerwijWszystko can write to it. The connection takes it through setInterrupt before open, so the handle is kept in a const member przerwanieBazy_. If eventfd fails, the value is negative, so both the write and the close check for >= 0. The descriptor must be closed only after the worker has been joined, which means after zakonczone_.clear() in the destructor.

A cut write has to roll back completely, as a timed-out one does. The header comment for PrzerwijWszystko also needs to mention the database waits. A test should hold an ACCESS EXCLUSIVE lock on miejsca_parkingowe_wynajem and let the worker block on it. It should then destroy the module, check that this finishes quickly, and check that the confirmed rentals are unchanged.